The C++ sources are formatted inconsistently. Some lines run well past 100 columns, for example the signature of `walk_jpeg_segments` and the comment-segment construction in `insert_jpeg_comment`. Some one-line helpers keep their whole body on the declaration line, and loop bodies sometimes share a line with the `while` or `for`. Other spots are hand-aligned. I want the metadata code, its tests, the CLI `meta` command and the EXIF reader brought to one mechanical, reproducible style. That keeps future reviews free of whitespace noise. Behaviour and output must not change at all.

I start with how the metadata source is laid out now. Several lines are well past 100 columns. These include the `walk_jpeg_segments` signature, the `Bytes segment{...}` initializer, the `out.insert(...)` call in `insert_jpeg_comment`, and the `byte` lambda in `unicode_space_length`. Some tiny helpers (`is_jpeg`, `is_set`, `or_zero`, `comment_number`) sit entirely on one line. The whitespace-skipping loops in `trim_unicode` and `skip_unicode_space` put `text.remove_prefix(n)` on the same line as the `while`. `view_comment` is hand-aligned with roughly one label and value per line, and the `LABELS` array is wrapped by hand. Nothing here is wrong in behaviour. The layout simply follows whoever last touched each spot.

The cause is that formatting has been done by hand, so there is no single rule. Fixing only the overlong lines by hand would leave the next edit free to drift again. I prefer to apply one consistent mechanical style everywhere: a 100-column limit, function bodies always on their own lines, and loop bodies on their own lines. Short `if` statements with a single return can stay on one line, as the checks in `unicode_space_length` do.

There is a cost I accept knowingly. The hand-made layout of `view_comment` kept most `", label " + comment_number(...)` pairs readable on their own lines. The mechanical wrap splits labels from their values across lines, and `LABELS` gets refilled the same way. I could fence those blocks off from the formatter. However, uniform output with no exceptions is worth more than that readability, and the strings themselves are unchanged. The trailing comment after the U+1680 check also gets realigned by one column. That is purely cosmetic.

The main risk is that a reformat is never entirely harmless. String literals must stay byte-identical. The concatenation in `view_comment` has to produce exactly the same text in the same order, including ", projection type " with `std::to_string(type)`, and ", k0 ", ", k1 ", ", x0 " at the end. Wrapping `while (std::size_t n = unicode_space_length(text))` onto two lines must keep the declaration-in-condition and the single-statement body. The split `if (!size)` in the CLI must keep its `return fail(...)` as the only guarded statement. No braces change scope anywhere, so these are all layout-only edits. I still plan to read them as code.

The same style goes across the files that belong with this code. In the test file, the `HEAD` constant, the scanner `cases` table and the comment-grammar table get rewrapped, with the two string pieces of `HEAD` kept unchanged. In the CLI `meta` command, the field lists go one entry per line. In the EXIF reader, `read_be`, `read_le32`, `locate_in_jpeg` and `locate_in_webp` get wrapped. Other sources in the project probably need the same pass to make the style truly uniform, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The metadata scanner cases and the comment-grammar cases, which parse `HEAD` followed by a projection-type tail, must pass without edits to any expected value. Anything that round-trips `view_comment` through `read_view_comment` should produce identical text. A clean rebuild and a full test run are the evidence I want before calling this done.